When the gateway creates the stored-procedure parameters itself because none are declared, it gives each text parameter a size equal to the length of that call's value. An empty value is forced to size 1, and integers get 4. This ties the declared parameter width to whatever data one call happens to carry, so the same procedure gets different parameter shapes from call to call, and empty strings need a special case. The parameter's size should no longer depend on the value passed. Name, type, direction, order and value must stay exactly as they are.

Today, in the path tested by CreatesTheParametersItselfWhenNoneAreDeclared, the gateway builds its own parameter list when none is declared. @CmdIndex comes first as an adInteger input, but only when CmdIndex is not negative. Each non-empty pair follows as an adVarChar input, and the optional output name comes last as an adInteger adParamOutput with no value. The test pins a Size for each of these: 4 for the integers, the value's length for text ("10.1.2.3" gives 8, "abc" gives 3), and 1 for an empty string. So the code probably computes the size from the value, with a floor of 1.

The trouble is that the size describes this one call's data, not the parameter. Two calls to the same procedure get different declared widths, and the empty-string case needs its own rule so the size is not zero. I want the gateway to stop deriving Size from the value. It could leave the size to the provider, or use something that does not vary per call; the exact choice depends on what the provider side accepts, which I still need to check. One alternative the code suggests is keeping the length rule and only raising the floor, but that still makes the shape follow the data, so I'm not taking it.

Edge cases: an empty text value must still be sent as an adVarChar input with an empty Text value. Pairs with an empty name must still be skipped. A negative CmdIndex must still leave out @CmdIndex. The output parameter must still come last with an empty AdoValue. None of these should change. Where the sizing happens in the provider call, or in any helper that computes it, still needs a look, so that no other caller relies on the value-length size.

For the test, I'll drop the size field from Expected and stop comparing provider_.sent[i].Size. Keeping an assertion would just pin whatever new number I pick, and the point is that size is no longer part of this contract. I'll fold the separate "an empty value has size 1" case into the first case by making @Name empty there. That keeps coverage that an empty text still goes through as adVarChar with Text(""). The remaining checks pin names, types, directions, values and order. That includes @CmdIndex first, skipping of empty pairs with no @CmdIndex when CmdIndex is negative, and the output parameter last.